When a save has to rewrite a file where it is, for example because the file has hard links or its folder cannot be written, and the editor dies partway through, the file can be left with the new text at the start and leftover old text after it. Nothing tells the user about this at the next start, and the full new text is lost. At startup the editor should notice such an interrupted save and let the user choose. One option completes the write, another opens the new text as a modified document, and a third leaves the matter for the next start.

OfferRecovery in this file currently handles only orphaned recovery journals. It asks cRecoveryJournals::FindOrphans for them and offers them in TFormRecover. Interrupted in-place rewrites are a separate case. The text-file layer now keeps the full new bytes and a small record in the recovery folder before rewriting a file in place. It hands these out through FindUnfinishedWrites, CompleteUnfinishedWrite and DiscardUnfinishedWrite, and tUnfinishedWrite holds the copy open and locked while it lives. That layer cannot ask the user anything, so the decision belongs at startup in OfferRecovery, before the journal orphans are looked at.

For each unfinished write I show one MB_YESNOCANCEL warning naming the target, decoded from its raw bytes with QFile::decodeName. Yes calls CompleteUnfinishedWrite, which rewrites the target in place and removes the copy and the record. No opens the copy as a document through a new helper, OpenCopy, and then discards the copy. Cancel leaves both untouched so the question comes back at the next start. I chose a per-file message box over extending TFormRecover with checkboxes. Each write needs a three-way choice, and a torn file is serious enough to deserve its own question.

OpenCopy reads the copy with ReadTextFileInto. It opens an empty tab through tabs.OpenText(QString(), false) and loads the buffer inside a cUpdateBracket so the load is not redrawn. It then calls AdoptRecovered with the target name and the encoding and odd-byte state that were read, which leaves the document modified, so a plain save writes the new text. If the target still exists I register it with the disk watcher, and either way I refresh the tab captions. The discard happens only after OpenCopy succeeds. If opening throws, the copy must survive.

Both actions can fail. The target may have gone or may now be a different file, in which case CompleteUnfinishedWrite throws EFCreateError. Reading the copy can also throw. I catch eException and show its message, adding the path where the new text is still kept so the user can retrieve it by hand. A busy token covers the work, since a large copy may take a while. This file needs the TextFiles and Exceptions headers. The other side is tested in the text-file tests. A child process is killed right after the new bytes land at the start, and the test checks that the file is torn, that nothing extra appears beside it, that exactly one unfinished write is found for that path, and that completing it restores the new bytes across hard links on the same inode and leaves nothing more to find.